Today the main window serves a single network. Its row of tabs and the conversation panes under it only know the conversations of the network the window was opened with. Connecting to a second network from File > Connect to should put that network's status, channel and query tabs into the same row as the first network's tabs. Each tab's text view and nick list should show the right conversation and belong to the right network. Colours should still come from the shared environment, and the pane that is showing should stay the same when another network's tabs are inserted ahead of it.

Right now ConversationPanes holds a Network& and reaches everything through it. It takes the tab count and each conversation from network_.conversations, and it watches that set as an observer. It reads the current index there too. Colours come from network_.env, and every NickListWidget is given the same network. This only works while there is exactly one network per window. The main window is about to hold several networks behind one combined row of tabs, so the panes must index into that combined row and not into one network's ConversationSet.

The combined row is WindowTabs, which MainWindow gets from its WindowNetworks and already hands to the TabStrip. I'll have the panes take that same WindowTabs& plus a const Environment& for colours, in place of the Network&. I could have given the panes a list of networks and worked out the offsets here. But the tab strip and the find bar already speak in combined tab indices, so mapping tabs to networks belongs in one place, WindowTabs. Every direct network_.conversations call becomes the matching tabs_ call: count, conversationAt, currentIndex, addObserver and removeObserver. Every network_.env.colour becomes env_.colour. The environment is shared across networks, so one reference is enough.

A pane's nick list still needs a specific Network. For that I'll ask WindowTabs for the tab's place through placeOf(index) and pass *place.network to NickListWidget. I'm assuming the place carries a network pointer that is non-null whenever the tab has a conversation with a nick list. That is worth confirming in WindowTabs. createPane also gets a guard that returns early if conversationAt gives back null, because the combined row may report a tab that has no conversation behind it. I'm wary of this guard. If it ever fires, panes_ would fall out of step with the tab indices, so I should check whether WindowTabs can actually produce such a tab, or whether the guard is purely defensive.

Insertion order is the new edge case. With one network, a new conversation only appeared after the tabs that existed. Now connecting another network, or opening a channel on a network earlier in the row, can insert a tab at or before the one being shown. In conversationAdded, if shown_ >= index I'll increment shown_. Then shown_ keeps pointing at the same pane, and showCurrentPanes won't hide the wrong widget or leave a stale one visible. I still need to check whether conversationRemoved adjusts shown_ the same way for removals before it. Closing another network's status tab will now drop several tabs at once.

Outside this file, the header's forward declarations and members change to WindowTabs and Environment. MainWindow builds the panes from rowOfTabs and env_, and its find bar lambda reads networks_->tabs().currentIndex(). Those pieces move with this change. The pane behaviour I haven't touched, such as layout, splitter drag and link handling, keeps working from shown_ and conversationAt as before.

A test should build a WindowTabs over two networks and check several things. The pane count should match the combined tab count. The nick list of a channel on the second network should be bound to that network. Adding a tab ahead of the shown one should keep the same text view visible. After applyColours, the panes should pick up the environment's text background colour.